`vrk program` stops short of programming anything. It checks the recipe and opens the station database, then exits with a "not available" error saying this build cannot carry a recipe out on units yet. A production line needs it to take the recipe through to the units. That means several ports at once, a unique unit ID for each unit even across concurrent vrk processes, and a per-port and total summary of what was produced. Separately, a usage mistake made with `--json` is reported only as text on stderr. A script reading JSON should get it as an error object too.

Today `main` does everything itself. It builds the `OutputSettings` from verbosity, terminal and columns. It checks the image for `download` and `compare`. For `program` it calls `start_program`, and if that succeeds it deliberately fails with `not_available` and `EXIT_USAGE`. After that it opens the optional trace file, watches for interrupts, builds one `PortJob` per port and runs them on one thread per port when there is more than one. The exit code is the highest of the per-port codes. The `early_error` helper writes the JSON error object by hand with `JsonLine`, as does the port listing.

Making `program` real means the station store that `start_program` opens has to stay alive for every job. The jobs need the host name for their records, and the run needs a tally across ports to report at the end. Piling that into `main` next to the download/compare path would make it larger still. I'm moving the whole unit run into a `UnitRun` class instead. Its `prepare()` does the image check and the program start and returns an exit code only when something is wrong before any port is touched. Its `run(ports, provider)` owns the output, the jobs and the threads. `main` keeps argument parsing, the station-database availability check, port discovery and the simulator, which is the part that really differs between a real and a simulated run. I considered moving only the program path out and leaving download/compare inline. I rejected that because both paths share output settings, trace, interrupt handling and threading, and two copies would drift.

Pieces `main` still needs follow from this. `output_settings(options, console)` becomes a shared function so `list_ports` builds the same settings as the run. `early_error` moves next to `UnitRun`. The hand-written JSON headers are replaced by `json_event` and `json_event_without_port` from the JSON reporter. Those probably supply the event, port and time fields the old code wrote out by hand, but I need to confirm the port-less form still emits a null port. `RunServices` carries clock, files and console. `services.host` is set from `platform::host_name()` only for `program`. Since the `Output` object now lives inside the run, the failure message for the simulated flash goes straight to stderr with `fprintf`. It still raises the code to at least `EXIT_FAILED`.

For usage errors, when parsing fails `options.json` cannot be trusted, so I scan the raw arguments for the exact `--json` token before checking `parsed.error`. `usage_error` then takes that flag. With it, it prints an error object with result `usage`, the exit code and the message, and it still prints the human text to stderr. Every caller passes it, including the missing-SQLite message and the no-port/several-ports message. One edge is that a `--json` token that is really the value of another option would also switch this on. That seems acceptable for an error path.

The threading comment about 50 ms reads and the per-port threads go with the run and must keep the same behaviour. So must the rule that a bad image or a recipe or database mistake is reported before any port is opened. The trace file's "cannot be created" error has to move into the run as well. I still need to check that it keeps its `trace_failed` result.

Tests should drive the real binary against simulated units on pseudo-terminals with a real database file. Four units at once should each get the whole recipe. A process killed between reserving an ID and confirming it must never cause an ID to be issued twice. Two vrk processes on one database must give distinct IDs. `--repeat` must wait for a port that does not exist yet. A small check should also pin down that a bad command line with `--json` yields one JSON error object and exit code `EXIT_USAGE`.